The collector is gaining real marking and a sweep that rebuilds the node free list. Once a collection can reclaim unreachable pairs, the zoning tests that exhaust nodes by consing throwaway pairs may no longer run out of nodes or grow the zone as they expect. Both tests should still exercise exhaustion and growth reliably.

Right now `collect()` only bumps `zones.collections` and reclaims nothing. So `for (;;) cons(kNil, kNil)` is bound to exhaust the nodes, show the alert and throw to `toplevel`. The growable test likewise relies on consing `count + 100` discarded pairs to force `grow_nodes`. With marking from the roots and a sweep, every one of those pairs is garbage. A collection frees them, the allocator keeps succeeding, and the first test probably never terminates. The second probably never reaches the `node_count` growth it checks.

I keep the same tests and make the pairs reachable by chaining them: `held = cons(kNil, held)`. Then each new pair holds the previous one, and the newest is in a local. The new native-stack scan up to `native_scan_top` covers the test body's frame, so it should find that local. It then traces the chain along the cdrs, and collecting frees nothing. The assertions stay as they are: the throw tag is `toplevel` and growth is at least 5000 nodes. I add a comment so nobody reverts this to a throwaway cons.